Float node texts, meaning node lines, display texts and the JSON value, come out through the C library's printf. If any linked library changes the C locale, for example to one that writes a comma as the decimal separator, clients receive "2,50" instead of "2.50" and fail to parse it. Float output should always use a point, whatever the locale. Otherwise it must stay character for character what "%f" and "%.*f" print today, since clients rely on that exact form.

Today `appendFixed` formats with `snprintf("%.*f")` into a 64-byte buffer and clamps the length with `std::min`. That follows the current C locale's decimal point, so the output changes as soon as anything calls setlocale. I could switch to a per-thread C locale around the call, or replace commas afterwards, but the first is awkward and platform-dependent, and the second is a guess about what a locale emits. `std::to_chars` with `chars_format::fixed` and a precision never consults the locale. It is specified to produce what printf produces in the "C" locale, so I use it, append only when the error is `errc()`, and swap `<algorithm>` for `<charconv>`. The buffer comment now says 64 bytes hold any float with up to 6 decimals, because "%f" of the largest float is 47 characters.

Equivalence is the real risk, so the test compares against snprintf in the test's default locale instead of against hand-written strings. It covers the awkward cases: signed zero, binary ties like 0.125, 0.375 and 2.5, tiny values near the rounding edge, ±FLT_MAX, FLT_MIN, and random finite bit patterns plus random multiples of 1/1024, which produce many exact ties. It checks each value at decimals -1 through 5, expecting 2 places when decimals is negative, and checks `getValueJSON` against "%f". Bounds span the full float range so clamping never hides a value.

Separately, I make the id registry a leaked heap object. Storables that live until process exit may otherwise be destroyed after the registry itself.